Looking up a DOS path on the host goes wrong in two ways. A host entry whose name would have to be cut or changed to fit eight-and-three, such as a backup PLAYERIN.DAT~ or felt.config, can be taken for the file the program asked for. A backup could be read in place of the live file, and the game could never have made such a name anyway. Also, a directory we may search but not list makes every lookup inside it fail. Only real eight-and-three names, differing at most in letter case, should match. Unlistable directories should still resolve.

Today locate_on_host lists each directory and hands the names to match_entry. match_entry returns an entry spelled exactly like the key. Otherwise it takes the first entry in byte order whose normalise_entry_name result, without its trailing dot, equals the key. Normalising is lossy. An entry that only becomes the key after characters are dropped or changed still counts as a match. So PLAYERIN.DAT~ can stand for PLAYERIN.DAT, and felt.config for whatever it normalises to. Separately, when list_directory fails, every error other than not-found turns into kError. A directory with search permission but no read permission returns -EACCES, so the file can never be reached even though the OS would open it by name.

For the first problem I tighten the test rather than the normaliser. An entry matches if it equals the key outright. It also matches if its normalised form equals the original name apart from letter case, and that form without its trailing dot is the key. That means the host name already is an eight-and-three name and differs only in case. I put this in entry_matches and have match_entry call it. The exact-spelling shortcut and the byte-order tie-break stay as they are. Changing normalise_entry_name itself would be wrong, because other callers probably still want the lossy form.

For the second problem, on -EACCES I probe instead of listing. Trying every case variant of the name is exponential, so I try two names. The first is the key in capitals, the spelling we would create. The second is the component as the program typed it, when that differs from the key and itself passes entry_matches. Programs often create files in lower case, so that spelling is the likely host name. I drop a trailing dot from the given text first. Each probe uses kind_of_path on the joined path. Success puts that name into names and ends the loop. A not-found result moves on to the next name. Any other error returns kError for the directory. If nothing is found, names stays empty, and the code after it should then report the component as missing. I should check that it does.

This needs the raw spelling carried through. ComponentBuilder gets a given_ string. add appends the character before to_capital, and only after the forbidden-character check, so rejected characters never get in. PathBuilder stores it in the host_name slot of entries not from the working directory, and I reword that field's comment to match. build then fills NormalisedPath::given_components next to components. The ".." pop removes both together, so the two vectors stay parallel. locate_on_host indexes given_components[i] as if it were parallel to components. Anything else that builds a NormalisedPath by hand, tests especially, must fill it too, or that index runs past the end. I need to look for such places. The header comment on locate_on_host should state the stricter rule and the probing.

Tests should pin down a few cases. A directory holding both PLAYERIN.DAT and PLAYERIN.DAT~ must give the former. A directory holding only the backup, or only felt.config, must report the file missing. A lower-case playerin.dat still matches. ABC. and ABC still name the same file.

For the unlistable case, tests should cover a file named in capitals, one named as the program gave it, and a name present in neither spelling. A probe error other than not-found should give kError with the directory. A directory that is genuinely missing should still give kMissingDirectory.